Tests that use the fake server can only get its built-in container back from GetSystem(), or nothing. They need a way to make the fake server return a system object they supply. That lets them exercise code paths that depend on specific system object behaviour.

Right now HFakeServer::GetSystem() returns the private system_ container when has_system is true, and nullptr otherwise. A test can switch the system off, but it cannot swap in its own IObject. So code that probes the system object for particular properties or behaviour can only be tested against whatever the default container provides. I'll add a public, non-owning pointer next to has_system, in the same style as the other public knobs like params and home. Tests just assign to it. A setter or subclassing the fake would add ceremony for no gain.

GetSystem() keeps the has_system check first, so turning the system off still wins even when an override is set. Only when the system is present and the override is non-null is the override returned, and system_ stays the fallback. The pointer isn't owned, so the test must keep the object alive for as long as the server can call GetSystem(). A test should check all three cases: the default, the override, and has_system=false together with an override set.